FindSysPath is meant to look up a folder under the program files base. Today the argument is joined to that base the way Windows joins paths. A drive path, a rooted path, a network path or one that climbs out with ".." therefore reaches a folder outside program files, and the caller gets that folder back. Callers should only ever get folders under the base. Any argument that would leave it, or that is empty or holds a stray colon, should give an empty result and a logged error saying why.

At present FindSysPath hands its argument to the path join, and the existing test relies on that. "C:\Veridock Probe Elsewhere" stands alone. "\Veridock Probe Elsewhere" keeps the base's drive but drops the rest of the base. Both resolve to a scratch folder outside program files, and the test checks with fs::equivalent that it is found. That test now needs to turn around. Those same inputs, and the other ways a Windows path can escape the base, must be refused.

I would rather reject these lexically before joining than join, canonicalize, and then check the prefix. Canonicalizing depends on what exists on disk. A lexical check gives one fixed reason per shape of input, and the log can report that reason. The shapes are these. A drive prefix, both "C:\..." and the drive-relative "C:...". A leading backslash or forward slash, and a UNC name such as "\\localhost\C$\...". A ".." that climbs above the base, including one reached only after first descending. A ":" anywhere else, as in a stream name like "Veridock Probe:stream". An empty string. Whether a ".." that stays inside the base is accepted is probably down to how the climb is counted, and I still need to settle that.

The test should create the program files scratch folder as well as the outside one. That way an empty result cannot come from the target simply being absent. For each case it should clear the log, expect an empty fs::path, and expect exactly one ERROR record. That record reads "FindSysPath: refused "<path>": <reason>", with the path shown in UTF-8 through PathToUtf8 and PathFromWide.